In `undrawableScreen()`, the test for whether the X display uses a true-colour visual is written out twice: once to decide that the screen is fine, and again to pick the wording of the error message. Tidy this so the check lives in one place. The result and the message must stay exactly the same.

Right now `undrawableScreen()` reads the default depth and visual class from the display and then closes the display. If the class is TrueColor or DirectColor and the depth is at least 15, it returns nullopt. Otherwise it builds a message saying the screen has that many bits of "colour" or "palette colour", and it chooses that word by testing the same two classes again. Two copies of one condition can drift apart. If someone later adds a class to one copy and forgets the other, the message could call a screen "palette colour" when it is really true colour but too shallow.

I'll work out the class test once, store it in a local bool `trueColour`, and use it in both places. The behaviour does not change. A true-colour screen under 15 bits still says "colour", and any other visual class still says "palette colour". A test should check all three outcomes: nullopt at 15 bits and above, the "colour" wording for a shallow true-colour screen, and the "palette colour" wording for other classes.